If an image's launcher or program loader is an ELF file built for some other processor (x86-64, ARM and so on), or is not a program at all (an object file or a core dump), the on-screen reason gives no clear cause. Today it reads "is not usable" or points at damage. The screen line should say what is wrong: "is built for x86-64, not this receiver" or "is not a program". When the processor name cannot be drawn, it should say "another processor". When the line is too wide, it should still fit by dropping the file name before the processor name.

ScreenReason builds one line per failure. It tries each level of a Detail enum in turn, kLinks, then kFile, then kNoNames, and keeps the first wording that is not cut and fits the width. Word names the subject and then appends the text from Predicate, which maps each PreflightProblem to a fixed phrase. A problem with no phrase gets " is not usable". The preflight side now reports two new problems, kWrongMachine and kElfNotProgram, and PreflightFailure gains a machine field. Without new wordings, both would fall through to "is not usable", which tells the user nothing.

kElfNotProgram is simple: a fixed phrase, "is not a program", added to Predicate. kWrongMachine is different because its text includes f.machine, so Predicate's const char* return no longer covers it. I keep Predicate for the fixed phrases and add AddPredicate, which writes the machine wording through Add. HasPredicate takes over the null check Word does now. Otherwise kWrongMachine, which has no fixed phrase, would still print "is not usable". I considered building the machine sentence into a buffer and returning it from Predicate, but writing straight into the Line keeps the existing cut tracking working.

The machine name is one more thing that can make the line too wide, so it gets its own step in the fallback. The order becomes kLinks, kFile, kMachine, kNone. At kMachine the file name is dropped but the processor is kept; at kNone the text says "another processor". The file name is dropped first because for this problem the processor is the more useful part. The subject's named test therefore becomes "detail is kLinks or kFile" rather than "not kNoNames". The processor name must also pass FBCanDrawText, just as paths do. If the font cannot draw it, the text falls back to "another processor" at every level. NameMachine seems to produce ASCII names, but the field may hold other text in some cases.

Tests should pin down several cases. A launcher and a loader each name their processor. An undrawable machine name gives "another processor". A loader with a long name and the long "ELF machine 243" keeps the machine but drops the file name. kElfNotProgram gets its own wording. The sweep that checks every failure fits the width should also fill machine with the wide string, so that at worst the kNone level still fits.